Circuit code in the doubling path refers to qubits by bare integer addresses. That address is all that travels in the registers, the allocator's single-qubit result, and the daltry, tamsel and fennick builder signatures. The lower-level cores are moving to a qubit reference that also records which machine owns the qubit. While this header still speaks in plain ints, the two sides do not line up. Qubit handles should flow through the doubling registers, the allocator and the replaceable builders with their owner intact, so a caller-supplied builder gets the same kind of qubit the C++ cores use.

Right now DoublingRegisters keeps aux1 and fzadd as plain ints set to -1. RegisterAlloc::one() returns an int. The Builders std::function members for daltry, tamsel and fennick take their single work qubits (auxadd, auxsqr) as ints. The list registers use Qubits, and tarvish::Qubits is becoming a vector of velqor::QubitRef. Fennick, Tamsel and Daltry themselves now take velqor::QubitRef for auxadd and auxsqr. So a bare int in this header no longer matches: it loses the owner the reference carries, and it would not fit the core signatures without a conversion.

The fix is to switch every single-qubit slot here to velqor::QubitRef. I considered keeping the ints and converting at each call site. I'm rejecting that, because it would have to invent an owner at each point and would spread conversions around. The "not yet allocated" default needs a replacement for -1. I'll use QubitRef{velqor::Owner{}, -1}, meaning an empty owner and address -1, the same pattern AdditionRegisters uses for aux1 and auxadd. The vintor, solmer, nuvett and coltrin members take no single qubit, only Qubits lists and long long values, so their declared types stay the same here. The list type underneath them still changes, though.

In the same area, the tarvish::addresses helper goes away, so anything that turned a std::vector<velqor::Qubit> into ints needs another look. This includes the implementations of RegisterAlloc::many/one and the code that fills these registers. Any host-side adapter that gives Python builders the qubits probably has to pass QubitRef values or unwrap them explicitly. A test should check that default-constructed DoublingRegisters hold address -1. It should also check that one() returns a reference with a real owner and the allocated address, and that a custom fennick builder receives the same auxadd reference the registers hold.